The race store tracks its waiting race start, race end and passes through separate bookkeeping: a boolean for the end and a stored-count mark for the running state. The practice store also keeps its own parallel list of write kinds. Each store should answer "is the start, the end, or any pass still waiting" from the write queue itself. Then the two stores cannot drift apart, and callers can also ask how many passes wait.

Today `runningWaiting()` compares `m_writes.stored()` against `m_runningMark`, which `markRunning` sets to stored plus waiting plus one. It works only while that arithmetic matches the queue's ordering. `endWaiting()` returns `m_endWaiting`, a flag set in `markFinished` and cleared in `flush()` once everything is written. The practice store keeps a `std::deque<Kind>` next to the queue and has to trim it as writes land. That is the same idea done a second way. I want the queue to carry the kind: each write gets a `WriteKind` of Pass, Start or End, and `waiting(kind)` counts the ones still waiting. Then `runningWaiting()`, `endWaiting()` and a new `waitingPasses()` read straight from it.

`flush()` still needs to know that an end was queued, so it can call `endTiming()` once the queue drains. I keep a single boolean for that and rename it `m_endQueued` so it is not confused with the waiting query. `markRunning`, `markFinished` and `storePass` must pass their kind. Tests should check that the start and end stay "waiting" while their writes fail and clear once flushed, and that the pass count ignores start and end writes.